The restricted Hartree-Fock engine is one mutable object. The driver sets its fields one at a time, calls it, and then hands the whole object to the Molden and QCSchema writers. Those writers and the tests have to reach into solver internals. Tests also have to capture stdout just to run a calculation, because the solver prints while it works. I want a calculation to take a molecule and settings and give back a plain, read-only result. The driver should decide what gets printed, so the writers and tests can use results without the printing machinery. What users see and the exit statuses should stay the same.

Right now `run` builds an `HF`, copies `verbose`, `input_path` and `diis` into it, and maps the `opt.integrals` strings "exact" and "fast" onto `IntegralPath`. It sends `opt.max_iterations` to either `diis_max_iterations` or `max_iterations` depending on `opt.diis`, and only when the value is nonzero. Then it calls `molecule` and `run`. After that it reads `hf.converged` and passes `hf` to `write_molden`, `write_qcschema` and `nonconvergence_message`. The coupling comes from the object doing three jobs at once: holding the configuration, holding the intermediate state, and printing. Everything downstream depends on the whole of it.

I'll replace that with a single call, `compute_rhf`. It takes the molecule, a `Settings` value built from the options, the input path and a `Listing` that carries the verbose flag. It returns a `Calculation` holding the molecule, the basis, the occupied count, the electron count and the SCF outcome. I could keep `HF` and only add getters, but the writers and tests would still need a fully run mutable solver. The report moves into the driver. It prints the iteration-limit message when `calc.scf.reached_limit` is set, then `listing.scf_end`, `out.print_orbitals` and `out.print_summary`. All of these take their data from the result.

`Settings` now takes `opt.integrals` and `opt.max_iterations` directly. So `Options` probably has to parse integrals into an `IntegralPath`, and that parsing still needs a look. The DIIS versus plain iteration-limit split, and the meaning of zero as "use the default", now have to live inside the computation. `molden_text`, `qcschema_json`, `write_*` and `nonconvergence_message` switch to taking `Calculation`. Molden occupancies should come from `calc.occupied`. Tests should pin down that a run capped at 2 iterations reports 2 SCF iterations, `success` false and a convergence_error. They should also check that the water basis labels, the primitive count and the per-atom offsets come out unchanged.